Clicking a link with target="_blank" in the desktop app's window is not reliably caught by the host. Such clicks need to be taken from the webview and passed to the host's opener, so an address outside the scope opens nothing and the window stays on its current page. This needs a desktop test.

The desktop tests already drive the real window with xdotool and read JSON reports the page sends back, waiting for a report that matches a predicate. Ordinary navigation and the page bridge have coverage, but a target="_blank" click follows a separate path in a webview. It can bypass the normal navigation hook and either open a new view or do nothing silently. I want the host's link handler to intercept it, hand the http: address to the opener, and let the opener refuse it as out of scope. Two things have to hold after that: the page's click is prevented, and the page is not reloaded.

The test fixture page needs a link pinned to the window's bottom-right corner. The page also has to report linkClickPrevented, probably by checking defaultPrevented after dispatch. The test clicks at 1200,770 on MainWindow, waits for that report, and asserts it is true. It also asserts that runs is still 1, which proves the page did not navigate or reload. The exact click point depends on the window size the fixture sets, so I need to check that.